The markdown Save As test builds its expected file content by splitting the preview page only on line feeds. If the page holds carriage returns or CRLF pairs, the test expects stray `\r` characters. It should expect every line break, whatever its form, to be written as a single line feed.

Today the SaveAsWritesThePreviewPageInUtf8WithItsMark test reads the saved file and checks that it starts with the UTF-8 byte order mark. It then compares the rest of the file to LViewer->Page(), split on '\n' with a '\n' appended to each piece. A page that contains "\r\n" or a lone "\r" would leave those carriage returns inside the expected lines. The saved text, which probably normalises line breaks per line, would then not match. So the expectation is wrong for mixed breaks, not the writer.

I'll split on a QRegularExpression matching "\r\n|\r|\n", putting CRLF first so a pair counts as one break rather than two. That needs the QRegularExpression include. A short comment saying each line's break becomes one line feed keeps the intent clear. The rest stays as it is: the mark check, decoding from byte 3, and the trailing '\n' after the last piece.